Some offices reject a white background, and others accept a smile that shows teeth. Today the photo check knows neither. A plain white wall always passes, and visible teeth always fail. The check should follow what the selected document's office says, so it stops passing photos that office will refuse and stops rejecting photos it will accept.

The header's PrintFrame carries only the print size in millimetres and whether the crop touches the photo's top edge. checkPhoto therefore has no way to learn the office's wishes. Its background checks stop at not-plain, too-dark and coloured, and teeth over maxTeethShare always fail. The document now holds an IdDocument, so I can give PrintFrame two flags, whiteForbidden and teethAllowed, and fitToCheck can fill them from it. That seems better than another lookup keyed by the format index, since custom documents have no band format. I'll also add a BackgroundWhite check, plus a minWhiteLuma limit in CheckLimits set at 225, because light grey stops at about 85 % of that.

White should only be tested once the background is plain and not tinted, so it follows the coloured check as an else. When teeth are allowed, the lips they part must not then fail as MouthOpen, so that branch stays inside the teeth test. The message table needs a text for BackgroundWhite, and its line takes the background's name. Tests should pin these cases: a white wall fails with white forbidden, a 205 grey wall passes, and a teeth-allowed photo reports only its busy background.